A dictionary whose node name is empty does not load back the same way after it is saved. The saved file has no NodeName key, so the next load names the node after the product. An empty node name should stay empty through a save and a load. A NodeName key that is truly missing should still default to the product name.

Loading a large dictionary file also does more text copying than it needs. Reading each numeric key should take its text straight from the loaded document instead of building a new string for every key.

Today `readInfoTexts` works out the default for each info text inline. For `TDictionary::NodeName` it is the dictionary's `ProductName`, and for every other key it is an empty string. The writer uses its own rule for info texts: `optional` deletes a key whose value is empty. For most keys that is harmless, because an absent key and an empty key both read as empty. For NodeName it is not, because absent reads as the product name. So an empty node name is saved as "no key" and read back as something else. The fix belongs mostly on the writer side: an empty value whose absence means something different must be written as an explicit empty key. The rule for what "absent" means should live in one place, so I am moving it into a shared `absentInfoText(info, dictionary)` next to `dictionaryInfoTexts()`. The reader then calls that function instead of repeating the NodeName test.

The other concern is cost while loading. `ElementReader::integer` currently calls `text`, which calls `readString` and builds a QString. The key is turned from Latin-1 to a QString on every call, and so is the default. `readObjects` also builds a QByteArray for each entry number, only for `integer` to turn it back into a QLatin1String. The document now keeps its source text and can hand out views through `valueView`. So `integer` can take a view of the value, fall back to a `QStringView` default, and parse it with `NumberText::parseInt32` without any copy. The keys become `const QString &`, and callers pass `QStringLiteral`, which costs no runtime conversion. Entry keys come from `QString::number(entry)`. I am changing `text` to take a QString key too, so both members share one key type.

I could have kept `integer` going through `text` and only changed the key type. That would still build a QString for every value, and the numeric keys are read for every element in the file. Taking the view directly is the point. The one place that needs an owned string is the error path, where `ConversionError` gets `found.toString()`. The view points into the document's stored source, and it is used only within `integer` while the document is alive, so its lifetime is not a problem.

The behaviour of `integer` has to stay the same in its edge cases. If the section does not exist, the default applies, as before, through the `m_sectionExists` check. If the key is absent, `value_or(defaultValue)` gives the default. If the key is present but empty, the view is empty and the parse fails. That throws, just as the comment promises ("an empty text is an error"). This assumes `valueView` returns an empty view, not nullopt, for a key written as "Key=". That is worth confirming against the document code. Text such as "abc" still throws with the section, the key and the found text.

The calls in `readInto` keep the same order: data type before limits, and limits before the default. `ParameterValue` still defaults to the freshly set `DefaultValue`, and `Hidden` is read as before. The `HighLimit` read for `ArgTable.SetSize` only changes its argument types. The writer's `optional` must pass `absentInfoText` as its new `absentReadsAs` argument for info texts. That way an empty NodeName is written as "NodeName=", while other empty info keys are still deleted.

Tests should pin down the round trip. A new dictionary saved over an existing file should end up with "NodeName=" under DeviceComissioning, and loading it should give an empty node name. A file with no NodeName key should still load with the product name. For `integer`, I want tests for a missing section, a missing key, an empty value and a non-numeric value, with the last two throwing `ConversionError` that carries the original text.